Two tests cover the same promise: after clicking "Remove" on a target card, focus lands on no other target's control, so Space and Return remove nothing more. One covers targets that came with the view, the other targets added on the screen. They repeat nearly the same steps but check different things. Only the added-target case checks that the next card keeps a name typed into it. Only the view-target case checks that the tab stays on Configuration. Both cases should get the same full set of checks, so a regression in either one is caught.

Right now `AfterRemoveNoKeyActsOnTheNextTarget` opens `two_targets_view()` on CONFIGURATION and removes the first card. It checks that the remaining target is "ups-b.lan", that `focused_name()` does not start with "target:", that Space and Return leave one target, and that the tab is still CONFIGURATION. The sibling test adds two targets through the "Add target" control and types "Rack D" into the fourth card's Name. It then removes the first added card and checks that the name moved to index 2, plus the same focus and key checks. It never checks the tab. The view-target case never types into the next card, so nothing pins that a removed view target's neighbour keeps its own edited name.

Rather than add the missing assertions to each test and keep two nearly identical bodies, I'll fold them into one test driven by a small table. Each row holds a label for `SCOPED_TRACE`, how many targets to add first, which card's "Remove" to click, and the host expected on the card that moves into that slot. One loop then runs the same steps for every row. It opens the console, clicks "Add target" the given number of times, types "Rack N" into the Name of the card just after the one to be removed, and clicks the Remove of the one to be removed. After that it runs the full set of checks, so both cases get the name, host, focus, key and tab checks. The comment above the test takes on the sentence about added targets.

The counts need care. The view starts with two targets, so after adding `added` targets and removing one, 1 + added remain. That is 1 for the view row and 3 for the added row, matching the old 1u and 3u. For the added row the removed index is 2, the first added card. The card that slides into its place is the second added one. Its host is probably empty, so the expected host there is "". I type into `input_after("Name", removed + 1)`, which should be the Name field of the following card. For the view row that means typing into the "ups-b.lan" card before removing the first.

Each row calls `open` afresh, so no state should leak from the first row into the second. Still, whether `open` fully resets the shell between rows needs a look. If it does not, the added row would start with leftover targets. The size assertion is an `ASSERT_EQ` inside the loop. That stops the whole test on the first failing row, which is fine here, since indexing the draft afterwards would be unsafe.

The finished test should pin down four things for both rows. The next card keeps its host and its typed name in the removed card's slot. Focus is on no "target:" control. Space and Return change nothing. The tab stays CONFIGURATION.